Request metrics and logs are recorded only when a request's exchange is torn down, which happens after the client has already received the reply. A client that sends its next request at once can find the previous one not yet counted. Each answered request should be counted before its reply is visible to the client.

Today the reply path stores the status and body bytes on the Exchange (sentStatus, sentBytes) once MHD_queue_response succeeds. The `ended` callback then fires from the completion handler, just before the Exchange is deleted. That handler runs only after libmicrohttpd has finished with the connection's request, so the client can already hold the reply while the count is still missing. The fix is to call `ended` right where the reply is queued successfully, measuring `took` from `ex.start` at that moment. The stored fields then serve no purpose and can go. Throws from the callback are still swallowed, because the reply is sent either way.

The meaning of the duration changes with this: it stops at queuing, not at the last byte handed over. So the doc comments on HttpEnded and `ended` need rewording, and so does the histogram help text in the metrics exposition. If queuing fails, no event is fired, which is the same as now. A test should send two back-to-back requests and check that the first appears in the metrics by the time the second is handled.